In the camera window, turning on auto threshold locks the threshold sliders, but the outer and inner cut-off sliders and their step buttons stay usable. The zone chooses its cut-offs itself while auto threshold is on, so the user's edits there are misleading or ignored. Worse, the inner cut-off slider never shows the value the zone picked. While auto threshold is on, both cut-offs should be locked and should follow the zone's choice. When it is off, they should belong to the user again.

Right now `CameraWindowModel` treats the cut-offs like the adjustment sliders. `OnZoneSelected` enables them whenever a zone is selected, and `EnableAutoThreshold` only toggles the two threshold sliders. `ButtonsEnabled` returns `!autoThreshold_` only for thresholds, so a step on `InnerCutOff` still reaches the control under auto threshold. `OnCutOffTimer` reads only `GetAnalysisCutOff` into the outer slider. The inner slider keeps whatever position it last had, even though the zone moves it.

I'll put the cut-offs in the same group as the thresholds. That means an `IsCutOff` helper next to `IsThreshold` for `ButtonsEnabled`. Both `EnableAutoThreshold` and `OnZoneSelected` then set all four sliders to `selected && !autoThreshold_`. In the timer I'll fold the read-and-set into a small lambda. It follows the outer cut-off always, as now, and follows `GetInnerAnalysisCutOff` only while auto threshold is on. With auto threshold off, the inner cut-off is the user's own value, and polling it would overwrite edits in progress for no reason. The outer one is still polled because the existing code already does that regardless of mode. Positions stay value × 100, truncated, and only change when they differ. The timer still returns early with no zone.

The widget test that checks the cut-off step button becomes enabled on zone selection now has to turn auto threshold off first, since that is no longer the default outcome. The new model test should pin down several things. With auto threshold on, all four cut-off controls are disabled and a step sends nothing. The timer issues exactly the outer then inner getters, and both sliders land on 425 and 450. After switching off, the sliders are usable, only the outer getter is called, and the inner slider stays put. Switching back on disables them again.